Cancelling print jobs and changing printer configuration are currently classed by the command runner as file-only programs. They really alter the machine's printing state. `/usr/bin/cancel` and `lpadmin` should be reported as machine-changing so callers treat them with the same care as mount, reboot and similar commands.

`CommandRunner::changesMachine` sorts program names into two groups. One group is machine-changing, such as poweroff, modprobe, mount and hwclock. The other is programs that only touch files, such as tar, gs, lp, cp and mv. Today `/usr/bin/cancel` and `lpadmin` sit in the file group. That is wrong: cancel removes queued jobs from the print system, and lpadmin rewrites printer and queue configuration. Both change system-wide state rather than producing or moving files. `lp` only submits a job from a file, so I keep it with the file programs.

The fix is to move the two names into the machine-changing set inside the command runner. I match them by the same spelling callers use: the full path for cancel and the bare name for lpadmin. I won't add a new category. The test has to pin that both names now return true from `changesMachine`, and that the remaining file programs, including `lp`, still return false.